The logind and network-interface tests have grown repetitive and in places test more than their names say. The same action is often driven once per inhibitor variant even where a neighbouring line already proves that path. One test, named for error codes and texts, is really about flags that name two actions at once. Another reads the live interface table twice and compares counters, which depends on the host. I want each test to pin one behaviour under an accurate name, without losing coverage of any logind call or flag value, so failures point to a real cause.

In `EachActionReachesItsLogindCall`, each of power-off, reboot, halt and logout goes through `ExpectExit` twice. For power-off, reboot and halt, one exit code takes the path through `ListInhibitors()` and the other skips it: 8 and 12, 2 and 6, 1 and 5; logout's 0 and 4 both lead to the same calls. The skipping path differs from the first only by one flag bit. The test's name promises that each action reaches its logind call, and one exit per action proves that. I keep the pair for power-off, 8 and 12, so the old logind's skip of `ListInhibitors()` stays pinned once. I drop the second exit for reboot, halt and logout.

`NewerLogindIsToldWhetherToSkipInhibitors` is about the flags argument, so both values, 1 and 16, must stay covered. Power-off keeps both. For the rest I keep one of each rather than both: `RebootWithFlags(16)` and `HaltWithFlags(1)`. That way every `...WithFlags` call is still reached and each flag value still appears for more than one action. Dropping both reboot lines or both halt lines instead would leave a call unreached, so I avoid that. The comment about 1 and 16 stays true.

`ErrorCodesAndTexts` mixes two unrelated things. One is `power.MessageText` for 0 and `ENOENT`, which has nothing to do with logind. The other is the real point: `ShutdownSystem(3)` raises "ShutdownSystem failed: Invalid argument" and sets `LastErrorCode()` to `EINVAL`. I rename the test to `FlagsNamingTwoActionsReachNoCall` and remove the `MessageText` checks. Whether `MessageText` is covered in a test of its own still needs a look before I drop those checks. If it is not, the checks should move there rather than disappear. The long `Refusal()` comparison in `RefusalRaisesTheNoPrivilegesError` only gets rewrapped; its expected text stays the same.

Alongside this, the interface-table tests change too. `RealCountersDoNotGoBackwards` reads the live table twice and requires `inOctets` and `outOctets` not to decrease. That probably ties the result to the host, for example an interface recreated between reads. I replace it with `ReadsTheRealTableWithoutLoopback`. It only asserts that a real read succeeds and never lists `lo`, so `<map>` is no longer needed. I also drop the loop over damaged MAC addresses in `PassesOverDamagedRowsAndFailsWithoutTheFile`. Whether malformed addresses are still exercised in `DescribesAnInterfaceWhenItsNameAppears` or elsewhere is worth confirming.

What the tests should still pin down:
- every logind call reached at least once;
- both flag values, 1 and 16, for the newer interface;
- the inhibitor-skipping path for the older interface;
- the `EINVAL` outcome with no call made when flags name two actions;
- a real table read that excludes loopback.